Commands sent to an Ethernet scale (zero, for example) do not reliably get their own answer. The command goes out at once from the main thread, while the link may still hold frames that came before it. Those older frames can be taken as the answer. A real answer that arrives after the reading interval ends can also be missed. Each command on a link should be matched only with what the scale sends after it. The link should be read long enough for that answer to arrive, however short the reading interval is. Bytes that never form a whole frame should also count as a silent reading, as they already do on a serial port.

Today the reader's EnviaComando takes raw bytes. On a serial port it writes them directly. On a link it calls FSocket->SendBuf from the main thread, sets FComandoEnviado and wakes the reader so a pause ends early. The reader then runs an ordinary cycle. It reads whatever the link holds and stops at the cycle's limit. All of the cycle's frames go to the command wait. Anything already queued before the send, such as a weight answer, lands in the same cycle. If the scale answers later than the reading interval, that cycle ends without the answer. The wait can then conclude wrongly, or time out while the answer sits unread.

I want the send itself to happen on the reader's thread, at a known point in its stream. The main thread only records the wanted command as FComandoPendente under FLock. It wakes the reader both through FAcorda (for the pause) and through FSocket->Interrupt() (for a blocking receive). Before sending, the reader drains what the link already holds as frames that do not answer the command. It then marks FInicioRespostas, the first frame of the cycle after the send. It keeps reading until a frame answers the command or FRespostaAte passes, using a new EsperaResposta of 2000 ms. Only frames from FInicioRespostas onward go to SetOnQuadros. The reader has to know what counts as an answer, so EnviaComando now takes a TComandoBalanca and asks the format for the bytes. It returns false when the format has no such command.

I considered just lengthening the cycle after a command while sending from the main thread. That would still mix pre-send frames with the answer, and it keeps two threads writing on one socket. Some edge cases need care. A command pending when the link fails must not be sent on the new link, so AbreFontes resets FComandoPendente under the lock and FComandoAguardado outside it. GuardaQuadros can drop the oldest frames when more than MaxQuadrosCiclo arrive. It now returns how many it dropped, so FInicioRespostas can be shifted to match. For a link with a format, FComDados becomes "some whole frame came", rather than "some bytes came". The command wait's EsperaMaxima should follow EsperaResposta, and the SemEnlace and Ocupada wording needs updating.

Tests should use a loopback sics scale that answers weight requests after a chosen delay and answers zero 50 ms late, alternately accepting and refusing. Each zero should get its own outcome, in order, whether the weight answers come fast or slow. A second test should feed bytes that never form a frame, on serial and on Ethernet. It should check the scale reads as silent, with weight 0 and no stable time.